Today the server works all its database traffic through one fixed pool that logs in as a single role, so no request runs with the rights of the person who sent it. We want requests to carry an authorization token. Before login, requests should run as a restricted anonymous role. After login, they should run as the member's own database role. The aim is for database grants, not server code, to limit what each caller can do.

Right now ConnectionPool both hands out connections and takes them back. Its nested Lease holds a ConnectionPool* and, when released, calls the private giveBack on it. That works as long as every connection comes from the one fixed pool. Now I need a fixed pool for the anonymous role, a fixed pool for the gate role on a member server, and per-member pools that open as requests arrive. A lease from any of these has to find its way home. I don't want a second lease type, or a copy of Lease for the member pools. Instead I'll add a small abstract owner interface with a virtual giveBack, and have Lease store a pointer to that. ConnectionPool becomes final, implements the interface, and overrides giveBack. The owner's destructor is protected and non-virtual, so nobody deletes a pool through the interface. The move constructor and release() don't need to change, because they only touch the pointer.

Each pool now opens as a different user, so I also want one shared place that builds the wire-format session settings. These go out with the start-up packet, which means they cost no extra round trip and come back on a reconnect. The member pool code should implement the same owner interface, and that still needs checking. Tests should pin down three things: a lease returns its connection to the pool it came from, including a member pool; a moved-from lease returns nothing; and a reconnected session still has the start-up options.